When two copies of the memo program run against the same mail store, one copy can move, delete or rename things while the other still shows the old state. Today the stale copy then acts on memos that are no longer there. Replying, forwarding, editing a draft, printing, moving or deleting such a memo goes ahead as if nothing had happened. The list is not brought up to date afterwards, and a colleague who has just joined cannot be addressed in a new memo. Each of these actions should notice a memo that has vanished, skip it, and leave the list showing what is really in the folder now.

BringUpNewMemoScreen builds the frmNewMessage window first. Only then does it pick the draft to edit or read the memo being replied to or forwarded, and it never asks whether either still exists on disk. The reply, reply-all and forward handlers call RefreshControls and stop there. cmdMoveMemo_Click calls DeleteMemoItem for each selected row and always decrements mlSelIndex, on the assumption that the row left the list. cmdPrintMemo_Click queues a print job for every selected memo and always runs the status dialog, even when nothing was queued.

The cause is that all of this trusts the in-memory folder contents while another copy of the program may have changed the files underneath. DeleteMemoItem now returns whether the memo actually left its folder; it returns false when the memo reports InUse. The move loop has to honour that. Otherwise a failed move still decrements mlSelIndex, the selection walk steps back onto a row it has already handled, and later rows are skipped or repeated. Printing needs a CheckStillThere test per memo and a count of queued jobs. I show the dialog only when the count is above zero, so an empty print dialog never appears.

In BringUpNewMemoScreen I work out the draft before anything else. Both the draft and objMemoToBeBasedUpon go through CheckStillThere, and if either is gone I return before any window exists. Building the frmNewMessage after that check avoids creating a form only to throw it away. Just before the form is set up I call ReloadAccounts, so a newly added colleague shows up among the recipients. The alternative is to leave the check to frmNewMessage. I don't take it, because that form knows nothing about the main list and could not stop cleanly. Reloading the accounts only once per opening is cheap enough.

After each action the visible list may be out of date, so every handler here ends with RefreshIfMovedByAnotherCopy, the same way the delete, open and list-click handlers now do. That helper rereads the folder only when the folder itself reports NeedRefresh. It also falls back to RefreshFolderList when the whole folder has gone. Edge cases: a forward of a memo that vanished should open no window at all. A multi-selection where only some memos moved should leave mlSelIndex pointing at the right next row. With a single selection, the row chosen afterwards is still capped at the list count.

Tests should cover three things: replying to a memo whose file another copy has removed opens nothing, printing a selection whose memos are all gone shows no dialog, and moving a memo held InUse leaves it in place while the memos after it in the selection still move. Each run should also check that the list ends up matching the files on disk.